Opening a system file that holds one enormous text, a string of tens of megabytes, makes the reader load the whole file before refusing it. The refusal is right, but all that reading is wasted and slow. The reader should stop partway, once it has seen a few megabytes of a single string. It should refuse with the same message the parse gives for a text over the bound ("it holds a text of more than 1 MB…"). The test of how far a file is read should also hold every case to a tight count of bytes, not a loose margin.

Today `contents` reads a file piece by piece with `readpiece` until it reaches `kMaxSystemFileBytes + 1`. For a file over that bound, it stops at the first newline. The text then goes to `parsebounded`. For a text over `kCountFirstBytes`, that runs `longestwritten`, a quote-to-quote scan. It refuses with `JsonExceeded::textbytes` when the longest string as written is over six times `kTexts.bytes`. So a 60 MB file with one string inside the size bound is read in full, then refused. The check is correct but comes too late to save the reading.

I want the same check to run while the file is read. A scan of the whole buffer after each piece would be quadratic. Instead I turn the scan into a small stateful `StringRun` that is fed one piece at a time. It carries whether a string is open, the bytes of the open string so far, and the count of backslashes that end the last piece. That last count matters at a quote that sits first in a piece: whether it is escaped depends on backslashes from earlier pieces, so their count has to be added in. A piece made only of backslashes adds to the carried count rather than replacing it. A string still open counts with what it holds so far, so a file cut mid-string is caught too. `parsebounded` keeps its check by feeding the whole text to a fresh run, so the logic exists in one place.

For the refusal in `contents` to match the parse's wording, I pull the three `overtext` messages out of `parsestrict` into one `refuseovertext(JsonExceeded, key)`. `contents` calls it with an empty key, since no field is known while reading. The `parsestrict` switch cases then fall through to that single call.

The test should pin the bytes read for each case. That is about the file's size for small files, and 2 MB for the gigabyte and just-over-bound cases. It allows 4096 extra, since the counting itself reads a little. I add a case with a 60 MB string and no newline, where at most 8 MB may be read, since pieces overshoot the 6 MB trigger. For that case the error must begin with "it holds a text of more than 1 MB". I also build `Typed(3)` once and reuse it.